When someone exports the overtime history, the chosen file's format is decided inside the Qt dialog. It goes by the name's extension and otherwise falls back to the file type the chooser showed, adding that extension. Because it lives in dialog code and needs Qt, this rule cannot be tested with the export code. It should sit beside the export-file naming and keep the same behaviour: .xlsx or .csv in any letter case picks the format, and any other name gets the shown type's extension. Separately, several files each copy the same seconds-to-day arithmetic, and it should be kept in one place.

Today the export dialog has a FormatOf helper. It reads QFileInfo's suffix, lowercases it, and returns Csv or Workbook. Otherwise it appends ".csv" when the chooser's type index is 1, or ".xlsx" when it is not. The rule itself has nothing to do with Qt. I want it in the export module as a plain function that takes a std::string path and the ExportFormat the chooser showed, and returns the path and format together. The dialog can then keep a table of file types, each with its format, and pass that format instead of a bare index. A test can then check the rule without a QApplication.

To find the extension I take the text after the last dot with rfind and lowercase ASCII letters by hand. That is enough because only "csv" and "xlsx" count. If a folder name has a dot and the file name has none, the text after the last dot contains a "/" and matches neither, so the name gets the shown extension. That is the right result. I need to check that separator case against what QFileInfo did. A name ending in a dot, or in some other extension such as ".txt", also gets the shown extension appended, as before. Tests should cover "a.CSV" (kept as is, Csv), "a.Xlsx", a bare name with each shown type, "a.txt", and a dotted folder with an extensionless file.

The export file also keeps its own kSecondsPerDay and repeats the floor-division expression in MomentOf and in WriteEntries. The dates code, the plain-cells code and the history rows each have copies of the same arithmetic. One has hard-coded 86400 and 86399, and another has a FloorDiv helper. I'll put kSecondsPerDay, a day-number function and a second-of-day function in the civil header as constexpr, so every caller gets the same floor rule. Under that rule second -1 is 23:59:59 of day -1, which a static_assert can pin down.

In WriteEntries the fraction of a day then divides the second of the day by the shared constant, with both cast to double. The sheet-day threshold and the fallback path through MomentOf stay as they are. The other files that used their own constants or FloorDiv switch to the shared functions. Tests should check negative moments and a moment exactly at midnight.